Bring-up does not yet give the host a working path from encoder control to the board. After init there is nothing that lets a caller set an encoder channel's parameters (GOP, mode and so on) and have them land on the encoder chip. Nothing lets the caller start or stop encoding through the board's DSP. The public API now declares QMB_Encoder_SetParm and QMB_Encoder_GetParm, so the default board needs to carry that end to end. That means parameter writes reach the chip, start is refused until an input sequence exists, running encoders reject stopped-only changes, and cleanup releases everything.

Today the bring-up test for the default board only checks that init succeeds and that cleanup returns the live-object count to what it was before. The slot state has no encoder or record parameter objects and no recorder. So no test can show that the encoder control path actually talks to the chips. I am adding an init step after the chip loads, since those loads give each encoder its channel count. The step builds the encoder parameters from the board's facts and builds the record parameters from the video input count. It also resets sequence_channels, and a matching exit step resets all of these again. A recorder step comes later in the order.

In the bring-up test file I want one new case that drives the whole thing through stream::EncoderControl over a SlotEncoderBoard, not through a test-only shortcut. Using the same pieces the API layer will use means a pass actually tells us something. The board adapter needs the slot number, the slot's table entry, the slot state and the log. I pull in encoder_board.h for it.

The test should pin down several things. First, the CHANNELS parameter reads back the same count the chip load stored in encoder_channels, and that count is at least 2, so channel 1 is real. Second, setting GOP_N to 12 on encoder 0, channel 1 sends chip command 0xA80F with channel 1's last words {2, 12, gop_m}, where gop_m is whatever value the parameters currently hold. This proves the full GOP pair goes down together. Third, start must fail with QMB_ERR_NO_CHANNELS while sequence_channels is empty. After one channel is marked, start succeeds and the firmware reports one running encoder. The time command 0xA041 should already have reached the chip by then. Fourth, while running, a MODE change returns QMB_ERR_RUN_STATE, as the header comment says for kinds that need the encoder stopped. Finally, stop(-1) stops everything, leaving zero running encoders.

The edge I most want covered is cleanup. After cleanup the encoder parameters, record parameters and recorder must all be gone, and the live count must match the count taken before init. If any exit step is missed, that leaks objects and the last check catches it.